The guest's harness!debugLine calls only go to stderr, so whoever runs runPe32Evening cannot inspect them afterwards the way they can inspect the transcript or the DLL's debug strings. Collect those lines in the returned result and keep printing them to stderr.

Right now the debugLine host function is a lambda with no captures. It reads the string argument with m.readString(m.arg(a, 0)), prints it to stderr with a "pe32 host: " prefix and returns 0. The transcript host function right above it already captures by reference and pushes into result.transcript. I'll do the same here: capture by reference, push the string into a new result.hostDiagnostics vector, then print the stored entry so stderr output stays the same. I'd rather store the lines than scrape them from stderr. The result also has a capturedStderr field, but parsing that is fragile, and it probably holds other output mixed in.

The struct needs the new vector, placed next to debugStrings. Each call should append exactly one entry, in call order, including empty strings. A test should have the guest call debugLine and check that hostDiagnostics holds those lines in order, unprefixed, while the stderr echo still happens.